Opening a prepaid client meter for editing and pressing OK without touching the line-loss or transformer-loss fields quietly rewrites the stored losses. They come back rounded to two decimals. An unedited loss should save exactly as stored; only a value the operator types should be parsed from text.

Right now ToEditDialog formats GetTLWaste and GetTTWaste with "%0.2f" into m_strLineLoss and m_strTransLoss. FromEditDialog then parses those strings back with CNumEdit::TextToDouble. So any stored loss with more than two decimals is replaced by the rounded text on every save, even when nobody touched it. The cause is that the dialog only remembers the text, not the value behind it. I'll give the edit dialog header a CKvShownNumber for each loss, m_LineLossShown and m_TransLossShown. Show remembers the value it formatted. ValueOf returns that value if the text still matches, and otherwise parses the text. Reformatting with more decimals would only move the problem and would clutter the field.

There are edge cases. Checking the line-loss box fills in the system LWaste default, so that should go through Show as well. Unchecking a box writes "0.00" and must call Forget, or a stale value could come back. The same pattern applies to the other dialogs' real-number fields and to the price tiers. A test should check that a stored value like 1.234 round-trips untouched, and that an edited text is parsed.